Undo in the scene editor today reaches back only one thing: the last cut or pasted object. Moving or resizing an object with the mouse, changing its properties, or loading objects from a file cannot be undone at all, and there is no redo. Users want a real history of changes, so that they can step back through several edits in order and forward again. The undo and redo commands should be enabled exactly when there is something to take back or bring back. When undo returns the scene to its saved state, it should count that way too.

Right now the document holds a single pointer, UndoObject, that cut and paste set and copy clears. OnEditUndo can only flip that one object's presence, so it covers one step and only two commands. The view enables undo from UndoObject plus a camera check. A drag, a property sheet or LoadObjectsFromFile leave nothing behind to undo, and redo does not exist. The cause is that the document has no record of changes, only a pointer to the last affected object.

I want to replace the pointer with a real history object, an EditHistory that the document owns and exposes through History(). Cut, paste, loading objects, property edits and mouse drags will each become one step. Cut and paste use a scoped EditStep; cut records the object before the change, and paste records the copy it inserts. For a drag, the view opens a step on the first mouse move and commits it on button up. A scoped step is the natural alternative there, but it cannot span several mouse events. OnEditRedo joins OnEditUndo, and the view's command state asks CanUndo and CanRedo instead of checking UndoObject. I could also have kept the pointer and added a second one for redo. That still limits undo to a single step and would not cover moves or property edits, so a history is the better fit.

The modified flag needs care. The history should mark a clean point when the scene is saved, so that undoing back to it leaves the document unmodified. But any change that happens outside a history step makes that clean point unreachable, so SetModifiedFlag becomes out-of-line and forgets the clean point when the history does not own the change. Copy is the awkward case. It has always marked the document as modified even though the scene does not change, so I set modified_ directly there rather than calling SetModifiedFlag, which keeps the clean point reachable. OnOpenDocument starts with an empty history. The destructor clears the history before the object lists are freed, because the history may hold objects that are no longer linked into the scene.

Undo can take objects out of the scene, for example the pasted copy. Anything still pointing at them must let go. ForgetObjects takes the roots that left the scene and clears CurrentObject, and each view's SelectedObject, if either lies inside one of those roots, checked by walking up the Parent chain. Moving objects between groups also needs to be recordable, so MoveObject relinks an object behind `after` and records where it came from. It refuses to put a group inside itself or one of its own members, and it refuses an `after` that is not in the target list. The groups' bounds are left to the caller, to rebuild once after all its moves.

There are edge cases around drags. A mouse release outside the window may never arrive, so the next left button press ends any open drag step first. A double-click or any command also closes an open drag step before starting its own, so that steps never nest by accident. The old camera guard on undo is gone from the command state, and I still need to check that restoring a cut camera puts the Camera pointer back correctly.

The test should pin down order. After cut then paste, the first undo removes the pasted copy, so Objects is the box again and CurrentObject is null. The second undo brings the box back as present, and after it CanUndo is false. Two redos should leave the box not present and the pasted copy at the head of Objects. A separate test should check that copy creates no undoable step.